Copy As TeX loses text in double-byte code pages. Under code page 932, 936, 949 or 950, every character of the page in an expression is written to the TeX output as \text{?}. Japanese, Chinese or Korean text, half-width katakana included, therefore reaches the clipboard as question marks, while Copy and Copy As MathML keep it. Copy As TeX should carry the same characters, as UTF-8 on the clipboard, inside \text{…}. It should also do this when such text follows typed math. Users who paste into LaTeX documents lose their text today.

At present, EmitEscaped checks s_engine->doubleByte for each byte of 0x80 or above. It uses CharacterLength to find how long the character is. In every mode other than kEscapeTeX it appends the raw bytes, and the comment explains why: the text as a whole is converted through the code page where it leaves the program. Only the TeX mode writes "\text{?}" in place of the character, with the reasoning that TeX has no name for it. So any code-page character in a TeX export becomes a question mark. The bytes are not lost elsewhere, so this is the one place that drops them.

That reasoning does not hold anymore. The clipboard already gets the page's bytes converted to UTF-8, and TeX engines such as XeLaTeX and LuaLaTeX, as well as LaTeX with a utf8 input encoding, accept those characters inside \text. The fix is to make the TeX mode act like the others: append text.substr(k, n), advance k by n - 1, and update the comment to say the character stays its bytes in every mode. I do not want a TeX-specific table of names here. None exists for CJK, and a table would only send a different placeholder. The \text{…} wrapper around the run is presumably already written by the code that emits text runs. That is why the expected output has the page characters inside \text{}, with no brace added by EmitEscaped. I should confirm this in the translator before I rely on it.

Edge cases come from the code page. Under 932, half-width katakana are single bytes of 0x80 or above, and CharacterLength has to report length 1 for them. Otherwise a following lead byte would be swallowed. The expected TeX for "ｶﾞ日本ﾟ表ｿ" also puts each of ｶ, ﾞ, 日本, ﾟ, 表 and ｿ in its own \text group, and those boundaries come from the tokenizer. 表 and ソ have trail bytes equal to '\', so I must make sure no TeX escaping of backslash reaches a trail byte. The per-character skip handles this, because it consumes all n bytes before the escape logic runs. Under 1252 doubleByte is false, so ± and ² still go through the TeX names. The expected "x\pm{}{}^2y" pins that down.

The test fixture copies the shipped translators into the preferences folder, so TeX.cat has to join Text.CAT and MathML.cat there. Otherwise the menu item would have no translator. I also need the menu item number for Copy As TeX. I am using 1035, which I still need to check against the menu resource.

The existing case table in CodePageTextPastesInAndCopiesOutUnchanged gains two columns: an expected TeX prefix, and text typed before the paste. Typing "x=1" first, then pasting text of the page, exercises a mixed expression. It covers 932, 936, 949 and 950, where the Copy line reads "x = 1…" and the TeX reads "${x=1\text{…}}". The paste check then compares against typed plus pasted text.

After the MathML check, the test selects all again and runs Copy As TeX through DoMenuCommand. It reads UTF8_STRING from the backend and compares the clipboard text up to "$%" with the expected string. That way the trailing comment the translator appends does not make the test brittle, and the path is pinned from menu to clipboard bytes, not from the translator alone.